The skin editor tests carry more ceremony than their content needs. A small helper only forwards to the colour type's own equality. The case tables are declared across many lines with a comment beside each field. The opening comment runs to four lines. This makes the file longer and slower to scan than the other editor tests. I want the file trimmed to match them without changing what it checks. Every case, every expected rectangle and colour, and the artefact pictures must stay exactly as they are. Only the way the tests are written should change.

The file opens with a four-line comment and then an anonymous namespace holding `Same(const IColor&, const IColor&)`, which does nothing but return `a == b`. Five tests declare a local `Case` or `Panel` struct. `BackgroundSettingChoosesTheLook`, `ParametersWithoutControlsAndTooltips`, `LcdEffectStripSitsThreePixelsHigher`, `CaptionsOfTheFlexiValuesAreNeverMade` and `EveryPanelOfBothLooksAsPictures` each spread their struct over several lines, one field per line, often with a trailing comment, before the braced table starts. The tests are fine. The problem is only that reading them takes more scrolling than the information warrants.

`Same` is the easiest part to drop. Because it is an exact comparison, its name hints at a tolerance it does not have. Calling `==` directly says what is really checked. I could keep the helper as a hook for a future fuzzy compare, but nothing needs one today and the pixel expectations are exact values. There are two kinds of use. The `EXPECT_TRUE(Same(...))` calls become `EXPECT_TRUE(x == y)`, keeping the streamed R, G and B so a failure still prints the colour. The edge counts in the LCD strip test become `!(a == b)` rather than `!=`. I don't want to depend on whether `IColor` defines inequality, and negating the same operator keeps the meaning identical. Once nothing uses it, the anonymous namespace goes.

For the structs I'll put each declaration on one line, the way the view layout and manager panel tests are probably being written too. Grouping same-typed fields in one declarator needs care with pointers. In `const char* name, *settings, *fileAfter` the star has to be repeated on every name, or `settings` would silently become a plain `char`. For `int param, classicControls, lcdControls` there is no such trap. The field comments that carry real information need to stay. For `fileAfter`, that is settings.ini after the build. For `empty`, it is the pixel at (250, 350) between the VCO2 and VCO3 boxes. For `tooltip`, it is the first control's tip, with "" meaning none. These move into a short comment line just above the struct. `Panel`'s function pointer field fits on one line as well.

In the first test I'll also mark `kCases` const. The loop already binds `const Case&`, so nothing writes to the table and the qualifier just states that. I'll leave the other tables as they are rather than widen the change. The header comment shrinks to two lines that name controls, tool tips, pixels, and panel pictures under artefacts/.

Nothing outside this file has to change for this. The `#include` lines stay the same, and `SkinEditor`, `At`, `Face` and the panel hide calls are used exactly as before. I need to be careful that no case row is dropped or edited while I reflow the tables. The captions table is only rewrapped, with the same five program indices and flags. The effect strip rectangles and the background cases keep their values.

Since this is purely a rewrite, the existing assertions are the test. The file must compile with the single-line declarations, especially the pointer declarators. Every expectation must still pass with the same values, including the edge counts above 40 on rows 561/562 and 564/565, and the white key colour at (323, 788). Both looks should produce the same pictures under artefacts/ as before.